Building the sloping (width-proportional) spectrometer grid stores two full-length vectors, u and the wavelengths, and calls exp once for every point. Large grids therefore cost double memory and a lot of exp calls. Grid construction should only size the grid, and the wavelengths should be produced cheaply when a caller needs them, to the same accuracy.

At present build_sloping_grid fills g.u and g.wavelengths in a parallel_for, calling std::exp(a*u_k) for each k. SlopingSpectrometer::calculate_spectrum then reads the size and a reference from grid.wavelengths, and the enzyme block copies both vectors into sloping_u and sloping_wavelengths, with fine_wavelengths as a third copy. I will keep only the point count in SlopingGrid and let callers fill their own buffer through a separate function. That function works in runs of 64. Each run evaluates exp afresh at its first point and multiplies by exp(a*du) across the run, so error grows over at most 64 roundings rather than along the whole grid. The runs also split cleanly across parallel_for.

In this file, n becomes grid.points, and lam becomes a local vector that the new function fills. The block drops sloping_u and sloping_wavelengths in favour of sloping_u0 plus fine_wavelengths, so the instrument constants and the tests need updating as well. The tests should check that log(a*lam_k+b)/a matches u0+k*du to within 1e-12 relative, and that the endpoints match 390 and 400 to within 1e-9.